The graphs benchmark only ever runs against the database produced by the build. There is no way to time the trend and breakdown graphs against another database, such as a user's real file, without editing the source. Running it should take an optional database path on the command line and fall back to the built one when none is given. The benchmark also repeats by hand the same setup, timing, reporting and exit-status code that the sibling benchmarks are moving away from. Its figures and pass/fail result should match theirs in meaning and format.

Right now main copies HALVORA_BUILT_DB into a QTemporaryDir as ABREV.db and makes it owner read/write. It then opens it with Db::open, installs ShellHooks, puts Modal into test mode and routes ErrorReport into a lambda that counts reports and echoes them to stderr. At the end it calls WindowRegistry::closeAll, drains Modal::takeFailures and returns 0 only when there were no reports and no failures. Timing goes through a local median helper. For each run it starts a QElapsedTimer, runs the action, processes events and keeps the elapsed milliseconds, then takes the middle of the sorted list. bench prints that with its own "%-50s median %7.2f ms" format.

None of that looks at argv, so the database cannot be chosen. The same block appears almost word for word in the weight-plan, calculator and exercise-journal benchmarks, which already include BenchSupport.h or are being switched to it. Adding argument handling here alone would make this file drift further from the others. So I'd rather have this file use the shared support as they do. Setup becomes one call that receives the temp dir plus argc and argv, and returns false when the database cannot be opened. The end of main becomes one call that returns the exit status. The local median goes, and bench uses the shared measure with an empty per-run setup and the shared print. The header comment gets the usage line "bench_graphs [database] (default: the built one)".

A few things need checking rather than assuming. The old median processed events inside the timed span, so the paint cost was counted. The shared measure has to do the same, or the graph figures stop being comparable with earlier runs. The shared print probably reports more than the median, as the weight-plan figures carry a 99th percentile and a maximum. With the small run counts used here those extra figures are close to the slowest run and are only roughly meaningful. The column width also changes from 50, so any script reading this output needs a look. The finishing call must still close every window before collecting the Modal failures, and it must still count error reports. Otherwise a broken graph could exit 0. I'm dropping the "Run with QT_QPA_PLATFORM=offscreen" note. Whether the shared setup or the build now provides an offscreen platform still needs a look; if neither does, the note belongs in the usage text.

The includes that only the removed code used go too: QComboBox, QElapsedTimer, QFile, algorithm, functional, vector, AppError, ModalSeam and ShellHooks. I keep cstdio, Clock, Database and WindowRegistry, since the rest of the file probably still uses them through addJournals and the window calls. The gDietCode and gDietName setup and the journal seeding stay as they are, after the database is open.

To verify, run it with no argument and confirm it reads a copy of the built database, draws every graph and exits 0. Then run it with a path to another database and confirm that a copy of that file is used and the original is left untouched. Give it a path that doesn't exist and confirm it exits 1 before any timing. Finally, force an error report or a modal prompt and confirm the exit status becomes nonzero, as it does now.